Render change-tracking is currently one global memory of what was sent. Pressing Render for a different document, or against another renderer, compares placements with the wrong baseline and can skip parts that renderer never got. Tracking should be kept per renderer and per scene, so incremental updates stay correct.

Today emitDesign takes a plain recordSent flag and passes it to assembleScene. Behind that sits a single sentStates_ map that only gets cleared when the renderer lacks the scene or a press fails. Nothing in that map knows which renderer instance or which scene name the states belong to. The fix keys the memory by renderer and scene, through a tracker that renderScene opens with the factory's instance name and the scene name. That means emitDesign has to receive the scene name and forward it into assembleScene. I could keep a boolean plus a separate name, but a richer tracking mode says more clearly whether placements are compared with what the renderer holds. So I'm replacing the bool with a Tracking value.

Callers of emitDesign and assembleScene need updating to pass sceneName and a Tracking value. renderScene should derive the name with renderSceneName, so an unsaved document maps to "Untitled". Tests should check several things. Two documents or two renderers don't share baselines. A failed press makes the next one send everything. A renderer without the scene gets everything in full. The scene name drops the version suffix.